Two sample-data generators each carry their own copy of the helper that runs ffmpeg and reads back its output. The copies differ only in whether the output extension is fixed to m4a. I want one shared helper so error handling and ffmpeg options cannot drift apart, and the generated media stays as it is today.

Today this file keeps a private runFfmpeg(args, suffix) in its anonymous namespace. It makes a QTemporaryDir and runs ffmpeg with "-v error -y", the caller's args and an "out.<suffix>" path, merging the output channels. It calls fail() if the process cannot start, or exits abnormally or with a non-zero code, and then reads the output file back. The CurrentDatabases generator has a near-identical runFfmpeg(args) with "out.m4a" hard-coded. The suffix-taking version is the general one, so I'll keep that shape. I'll declare it as media::runFfmpeg in MediaData.h, with a comment saying it throws std::runtime_error carrying ffmpeg's text, since fail() probably throws. I'll drop both private copies and have titledRecording call media::runFfmpeg(args, "m4a").

This file then no longer needs QProcess. Wherever the shared definition ends up needs that include, and I still need to check that it is defined exactly once. The output file must be read while the temporary directory still exists. CurrentDatabases needs MediaData.h and can drop its QProcess include. A test should check that the generated audio and pictures come out the same as before, and that a missing or failing ffmpeg still gives a clear error message.